On the page-end panel, sums with decimal amounts come out wrong. A discount of -99999.05 on 99999.05 + 0.95 shows a binary floating-point tail instead of 0.95, and the saved totals then differ from what the printout shows. Decimal sums and differences should show and save as exact decimals.

In recalcGrandTotal, the untaxed total is built by adding doubles: Val(lbSumT), then the design and supervision amounts when those boxes are checked. The quoted figure is Val(v.discount) plus either withTax or untaxed. CStr then turns the raw double into text. Adding doubles like 100000, -99999.05 and the like leaves binary rounding residue, so 0.95 can come out as 0.9499999999970896. That gets shown and written into the saved totals. I will route these additions through the decimal-summing helper in platform/text/DecimalSum.h. It accumulates the terms and returns a value that formats as the true decimal. This beats rounding the result to a fixed number of places, because amounts can carry any number of decimals and a blind round would hide real digits.

The path where neither design nor supervision is checked copies lbSumT unchanged, so it stays as it is. The tax computation is a multiplication and belongs to a separate rounding rule, so I leave it alone. The summary line (lbSumT, lbCsumT, lbProT) probably needs the same treatment wherever it is computed, and that still needs a look. A test should build items whose cost is 99999.05 on 100000 and check that the summary line reads 100000 / 99999.05 / 0.95. It should then set a -99999.05 discount with tax off and check that lbApr shows 0.95 and the saved totals end with ":-99999.05:0.95".